The series window tests let real faults slip through. The bad-field test covers only values refused before a series starts. It misses a swept value the model itself refuses and simulated times that leave the allowed range. It also never shows that a series with nothing swept still runs. The stop test accepts a series that simply finished before the stop arrived, so "stop ends it early" is never checked. The clipboard check looks only at the first flow's row. The tests should pin each of these behaviours down, so that a regression in any of them fails.

Today `BadFieldsAreNamedFocusedAndStartNothing` sets one bad value per field and presses Run. It expects exactly one message at once, no running series, and the focus on the named field with its text selected. Every case it lists is caught by parsing: a non-number in the main window's MAX, too many points, a sweep whose end equals its start. What it does not reach are errors that surface only when the model takes the values. One is a swept arrival MAX of 3e9, which the uniform draw cannot hold as a 32-bit bound. The other is a processing MAX of 2e9, where the arrival and processing ticks add up past the largest tick.

I add both cases. Their expected texts put the arrival MAX value and the allowed range from -2147483648 to 2147483647 in the first, and ask the user to reduce the processing MAX in the second. These errors may well be raised from the worker side rather than before the start, so the message need not be there the moment the key click returns. I wait up to 60 seconds for the message list to become non-empty before asserting a single message. The promise also changes from "starts nothing" to "leaves no results", and I rename the test and rewrite its comment to say so. The existing checks still apply to the new cases, the same way as to the old ones: not running, focus on the named field, text selected. A wrong field would mean the window blames the wrong parameter for a refused time.

After the loop every field is valid again. I set the sweep to "ничего" and run. The status should then start with "Серия закончена: 3 прогона.". That proves the error cases left nothing stuck behind, and that the no-sweep path works end to end.

In the clipboard test I check the fourth line as well as the second. With three rows per value it should be the first value's third flow, "0,03\tПоток 3\t" with the locale's decimal point. A mix-up in flow order within a value would then show up.

The stop test is the weakest. It computes `stopped` from the kept row count and only requires the status to agree with it. If the series ran to the end before the click, the test passed without ever testing a stop. I want the stop to land for certain, so I double the runs per point to 4000 and stop once progress reaches 5000. Given how the progress counter is probably scaled, that is early in the series, leaving most of the work still to do. Then I assert outright that fewer than 1 + 5 × FlowCount rows are kept and that the status starts with "Серия остановлена". The row-by-row check against the full series stays as it was. While running, I also check that FromEdit is disabled next to RunButton and RunsEdit, since the comment now promises that the settings are fixed during a run. The edge I watch is timing on a fast machine: the larger run count is what keeps the stop from racing the end.

The model-level behaviour these window tests rely on comes from elsewhere. That includes uniform bounds at the ends of the 32-bit range, a task that ends at the largest tick, and the focus on Edit5 after an out-of-range message. Those parts are checked in their own tests, and this file only exercises them through the window.